Starting a synchronisation run is slower than it needs to be. Before the logon goes out, the local cache is read and checked against its seal, and only after that is the unfinished marker written and the logon sent. The cache should be made ready while that other start-up work happens, so runs begin sooner. The run must still behave exactly as today on every path, including failure paths.

Today Run calls client_.LoadLocalCache() inline when no unfinished marker was left behind. Only then does it show progress, write the marker with WriteMarkerFile and call LogOn. Neither writing the marker nor the logon touches the records, so the cache load can overlap with them. I start the load on a std::jthread in the same place it is called now, and give it a small join helper. I call that helper before every point where the records are used or the run can end. That means the marker-write failure return, and right after LogOn, before ReleaseRecords on kFullRetrievalDemanded or any other result is handled. With an unfinished run before, no thread starts and the helper does nothing. The jthread also joins itself on scope exit, which covers any early return I miss.

I am not making the load asynchronous inside the client, because the join point then becomes less visible. What I still have to check is whether LogOn or NoteFailureCause touch state that LoadLocalCache writes, such as failure causes or shared buffers. That would be a race, and the comment claiming they don't touch the records has to be true. A test should pin down that after a run, with and without a leftover marker and with a failing marker write, the cache outcome is the same as when it is loaded in sequence.